The ordered key requests of a client work area (key number, key count and key go-to) can answer from a state the server does not have. If SET DELETED changes after the server last heard it, the request runs under the old mode, and a key number remembered under that old mode is reused. On an exclusive area, a record appended on the client and not yet sent is left out of the key count. ORDKEYNO, ORDKEYCOUNT and ORDKEYGOTO should always reflect the current SET DELETED and every record the application has written, so that positions and counts match what the application sees.

KeyNo already handles one related case. When the current record is hot, it sends the update first and only then asks for the key number, and the area is cold afterwards. The existing test for that spells out the check inline: exactly two new requests, the first carrying REQ_UPDATE_RECORD, the second the expected key frame, and the hot flag cleared. I now need the same check for KeyCount, so I am moving it into a helper on the ordered fixture, ExpectUpdateThen(before, key), and having the old test call it.

There are two gaps. The first is SET DELETED. A key position depends on whether deleted records count, and the server only knows the mode it was last told. Nothing I can rely on guarantees the mode goes out before a key request, so if the application flips SET DELETED and then asks ORDKEYNO, the answer probably follows the old mode. Worse, a key number cached under the old mode is returned with no request at all. The fix I want is that any key request first sends a new SET DELETED, then the request itself, and that a remembered key number is discarded when the mode it was taken under differs from the current one. I prefer sending the setting lazily, just before the request whose answer depends on it, over pushing it from the SET handler. The handler has no area, and the frame carries 0xFFFF for the area anyway, so the key request is the natural point to catch up.

The second gap is the exclusive area. There an appended record waits on the client, so KeyCount must send it before asking. Otherwise the count comes back one short and is then cached at that wrong value. After the flush, the count it gets should be remembered, so a second KeyCount sends nothing.

For the unit tests I am giving OpenNames a shared flag that defaults to true and passes it to Use. Whether Use already takes that argument still needs a look. The SET DELETED test walks four cases: KeyNo under ON, KeyNo under OFF, KeyCount under ON and KeyGoTo under OFF. Each case calls rt::setSet and then checks for exactly two new requests. The first must match the full REQ_SET_DELETED frame byte for byte: the two-byte length 16, the client id, area 0xFFFF, a zero word, the mode at offset 10, then two zero words. The second must carry the expected code, and for KeyCount the whole key-count frame is compared. The second KeyNo case matters most, because there the cached key number from the first case has to be asked for again rather than reused. After KeyGoTo(2), the area must stand on "Bo" and no errors may have been raised. The include of the runtime set header is needed for rt::setSet.

The exclusive test takes the count (5), appends, and expects KeyCount to answer 6 through ExpectUpdateThen with the key-count frame. A further KeyCount must also answer 6 while the request count stays at before plus two, which pins both the flush and the caching.

Edge cases to watch: every case changes the mode, so a driver that always resends SET DELETED would also pass the frame checks here. The end-to-end tests alongside cover the behaviour the application sees, such as ORDKEYNO and ORDKEYCOUNT moving between 8 and 9 as the mode changes, and a count of 10 after DBAPPEND on an exclusive area. The driver side, meaning the SET DELETED bookkeeping and the key-number and key-count caches in the client area, has to change with these tests.